The theme exposes only four text styles, with "Roboto" hard-coded, so pages end up setting their own sizes, weights and families inline. Text in the app then drifts in size and face. I want the theme to provide the full set of named text roles plus spacing steps. Every text in the app, including text that sets no font, should use the theme's font family.

Right now a file-static helper builds a QFont from the literal "Roboto" with a pixel size, weight and optional letter spacing. Four const getters, titleLarge, titleMedium, bodyMedium and headlineMedium, call it with fixed values. Any text that needs another size has no role to use, and text that sets no font at all falls back to the application default, which is not the theme's family. I'll turn the helper into a Theme member, textStyle, and build it from fontFamily() instead of the literal. A macro table in the header then generates all the role getters and properties from one list, so each size and weight is written once. In the constructor I'll set the QGuiApplication default font's family to fontFamily(), so the roles only add size and weight. I guard this with qobject_cast<QGuiApplication *>(qApp), because a plain QCoreApplication, probably in tests, has no GUI font.

The existing role values have to stay as they are: 22 Bold with -0.5 spacing, 16 DemiBold, 14 Normal and 28 Normal. Letter spacing should still be applied only when it is non-zero. The QML pages that set fonts inline need a look so they use the roles instead. A test should pin each role's pixel size, weight and spacing, and check that the application font's family matches fontFamily() after the theme is constructed.